When an import hands a text to the database, a text made only of ASCII characters may be passed marked as such, which lets it be stored without conversion. Only genuinely ASCII texts may carry that mark. A Latin-1 name such as "Zoë" must never be marked, or it would be stored wrongly.

Today nothing checks this. In particular, nothing checks it when records are stored on a separate thread in batches. The existing threading test uses only plain ASCII names, so it cannot tell a correct mark from a missing or wrong one. The test should cover both kinds of text.

StoringOnAThreadChangesNothing builds 24 tab-separated records. Every fifth record has an empty last name and every third has "never" as the spouse's date of birth. All other last names but the final record's "Last" are "N" plus the record number. The test then compares a direct run with threaded runs across batch sizes and failure points. Because every text is ASCII, it would pass the same way whether the storing path marks ASCII texts correctly, marks none, or also marks non-ASCII ones. It checks rows, log and result, but not how texts are handed over.

I want even-numbered records to carry a last name with a byte above 0x7F, "Zo\xEB" plus the number, while odd ones keep "N". The "Zo\xEB" literal has to stay separate from the number that follows. If it were one literal, the hex escape would swallow the following digits. The every-fifth empty name stays, and an empty text counts as ASCII.

To observe the marking I use the test row set. Its override of setAsciiTextAt counts each text handed over as ASCII. It also counts those that contain a zero byte or a byte with the high bit set, and then passes the text on to the base RowSet, so stored rows are unchanged. The Outcome struct in the test gains the person table's two counters, so its brace initialisation has to list them in field order.

In the threaded branch I assert that at least one person text arrived marked and that none of the marked texts is non-ASCII. Together these pin down "ASCII alone, and only those". They show the mark is actually used, and that a Latin-1 name never gets it. They do not prove that every ASCII text is marked, and probably needn't. Only the person table is counted, since that is where the mixed names land. The existing row equality against the direct run still shows the non-ASCII names are stored identically either way. The comment above the test should state the new guarantee.